A UDP stream transport can hold at most one window of 12 segments on each side. Send stops taking data once 12 segments are outstanding. The reader's queue also holds only 12 in-order segments, and the reader is woken as soon as the first one arrives. On fast links this means many small writes and reads, and a wake-up for almost every segment. Callers want Send to be able to take more data than the window holds, with those segments going out as acknowledgements arrive. They want more received data to wait for the reader. They also want a reader to be woken less often, without data that has stopped arriving being held back. The bare calls should keep today's limits of 12.

Today `UdpStream` keeps `send` and `readable` as arrays of `udpstream::kWindow` entries. Send loops while `send_used < kWindow`. Receive consumes the head of `readable` by moving every later entry down one place. OnData calls Notify and wakes readers only when there was no data before. I am growing `send` to 96 slots. Slot 0 is still segment `send_base`. The first 12 slots are the window, and the rest are queued segments that go out once acknowledgements move the window over them. This means OnAck has to change. It may release only slots that actually went out, so I am adding a `WasSent` helper that checks `sent_ms` or `retries`. It must scan only the window. Its sanity bound on `next` must compare against what was sent, not against `send_used`.

On the receive side I am growing `readable` to 60 slots. Shifting 60 entries for every finished segment would be wasteful, so I am making it a ring with `readable_head` and a `Readable(i)` accessor. Every place that indexes `readable` directly has to switch to the accessor. When the buffers are released, the head has to be reset along with the count.

The transport decides how many slots it actually uses. It clamps its configuration to these array sizes, so the bare calls keep 12. For wake-ups I am adding `read_held`, which records that data arrived the reader has not been told about. Tests should check several things. Queued sends beyond the window are not released by an ACK. The ring wraps correctly across partial reads. A short segment or a filled gap wakes the reader at once. `read_held` is cleared once the reader drains everything.